When a figure is drawn with residuals, the main panel sits directly on top of the residual panel and the two share a border. Where they meet, the main panel's lowest y-axis tick label and the residual panel's highest one can be printed almost on top of each other, which makes both hard to read. The residual panel's range is also fitted exactly to the largest residual, so points reach right to its edge. The labels at the shared edge should stay clear of each other, and the residual points should have some room inside the panel.

Right now `Ticks` draws a tick mark at every y tick on both sides of the frame and writes a label beside every one. `DrawPanel` calls it for the main panel's y axis with no hint that a residual panel lies below. The residual axis is built by `FitAxis(-a, a, ...)`, where `a` is the larger magnitude of the residual range. So a tick near the bottom of the main box and a tick near the top of the residual box both get labels a few points apart, one on each side of the shared line. The fix should not change the main panel's axes. It only needs to skip the labels that would collide.

I plan to give `Ticks` a `shared_bottom` flag for the upper panel. It already has `residual`, which marks the lower panel. The tick marks are always drawn. Only the label is skipped: for the upper panel when `py` falls within 0.6·fs of `m.box.bottom()`, and for the lower panel when it falls within 0.6·fs of `m.box.y`. I considered shrinking or shifting the boxes, but that would change the layout width and label sizing. I considered picking fewer ticks, but that would make axes without a neighbouring panel look different. Dropping a single label at the edge is local and predictable. The x axis is unaffected, and a panel with no residuals passes `false`, so nothing changes there.

I am also widening the residual range to ±1.15·a. The extreme residuals then sit inside the box instead of on the frame, and the top residual tick is less likely to land right at the shared edge. A test should check that a residual overview still carries `rtick` labels. Ideally it should also check that no `ytick` label lies within 0.6·fs above the main box's bottom.